The end-to-end window test only checks that a window shrunk below the interface's minimum grows back afterwards. It never checks that the window tells the window manager its smallest size in the first place. That is what keeps users from dragging it too small. The test should verify that the advertised minimum is 772 by 408.

At present the resize test shrinks the window to 500 by 300, waits, and expects the program to restore a width of 772. That only covers the fallback, where the program grows the window back itself. The first line of defence is the WM_NORMAL_HINTS minimum size that the window manager should honour, and nothing asserts it. If that hint went missing or carried the wrong numbers, the test would still pass. I'll ask the ProgramUnderTest helper for the hint using XGetWMNormalHints. It should count as present only when PMinSize is set, and return false otherwise, so that a window with no hint fails loudly instead of reading garbage.

In the test I'll assert the hint exists and that it is exactly 772 by 408, matching the size the window is grown back to. I'll keep the shrink-and-regrow check as it is, because window managers that ignore hints still depend on it. The comment should say both behaviours are covered. The helper opens its own display connection and closes it again, like the other attribute queries probably do.